Today the shot and bow-force downloads, and the chart export, can only run as part of the main window. Their logic and state live inside the dialog and reach the serial port through a global, so a download cannot be driven or tested without building the whole window and opening a real port. The command-line mode also has to pretend to be the window. I want the download and the export to stand apart from the window, so that they can be exercised on their own with a substitute line and a substitute host. The window's behaviour and the existing callers must stay the same.

Right now CMainDlg owns everything. RunDownload, Handshake, ReadBlock, EndDownload, WaitForAnswer, RetrieveShots and DownloadBfm are its members, spread over several source files. So are the helpers PrepareDownload, ReportSerialFailure, FinishDownload, RunExchange, OpenResultFiles and CloseResultFile. The window also holds the reply buffer, the error step, the mode, the CSV path, the memory image, the read wait and the fast-read flags, along with all the Excel automation drivers and variants. PrepareDownload checks the global g_pSerialPort, calls OpenPort, and then waits with CSerialPort::Delay. The command line reaches into the window through InitForCommandLine, the onRecordLine observer and m_bCommandLine.

The cause is that the download has no seam. Its only way to talk to the user and to the line is through the dialog and a global port. I will move the download into a DownloadSession and the chart objects into the export type from export/BfmChart. The session gets a DownloadHost interface for what it needs from outside: OpenLink and CloseLink, SetDownloading, EnableControl, the progress calls, clearing and adding record lines, whether CSV files have an application, and reading a setting. The session then reaches the line through a SerialLink pointer that it gets from the host, instead of the global.

CMainDlg becomes the host, and it owns the session and the export as members. The code already refers to m_xlApp, m_nMode, m_strCsvPath and the rest by name all over. Rather than touch every caller at once, I keep those names as references into the session and the export, and I make the old member functions one-line forwarders. This only works if m_session and m_export are declared before the reference members, so they are constructed when the references bind. Passing *this as the host is fine because the DownloadHost base already exists, but the session's constructor must only store the reference and must not call the host. The reply buffer and the three variants are now set up where they live, so the window's constructor drops that setup. Because m_export is declared early, its objects are destroyed after the other members except m_session, and the destructor comment should say so.

There are edge cases to watch. PrepareDownload used to wait even when the open had failed. Now it waits only once it has a link, and it returns false when OpenLink gives null. Any exchange that runs without a link should throw a CSerialException with EBADF rather than dereference null. FinishDownload and the aborted save dialog must both close the link through the host and clear the session's pointer. The old DownloadScope kept the focused widget so that locking the buttons did not leave the focus on "E&xit". The session knows nothing of widgets, so the window keeps that focus in m_pFocusBeforeDownload inside SetDownloading.

Some other code has to change too. InitForCommandLine, onRecordLine and the window's copies of the flags go away. The headless path probably drives a session through its own host, and it still needs a look. UpdateAnalyzeOffer no longer checks m_bCommandLine, and it reads m_bLastDownloadComplete from the session. The includes move from MainDlg.h and SerialPort.h to the session, host and SerialLink headers. I also need to check that OpenPort and ClosePort, now living with the host code, still match what the window calls in its destructor.

Tests should use a fake host and a fake link. They should pin down a few things. A failed open returns false and does not wait. Finishing a download closes the link exactly once and clears the pointer. Reading or sending with no link throws. The flags for opening the result files are set at the right points. The window's reference members should also alias the session's state, so that a mode or CSV path set through the window is the one the session sees.